The update form keeps its per-run state in a spread of separate members, each with its own accessor: DevicePort, IdentStep, BaudIndex, RunSlot, PortErrorSeen, DeviceComIndex and others. The state machine also compares events against bare numbers such as 10011, 10012, 13 and 27. Readers have to guess what those numbers mean, and the reset on OK has to remember every field one by one. I want the run's state held and exposed as one unit, and the event and key numbers written by name. The tests should then read the run's state through that one view and name the codes they send.

Today TUpdateForm carries each piece of run state as its own member: m_identStep, m_labKey, m_runClosed, m_portErrorSeen, m_versionUnknown, m_firstLoadDone, m_winCeHandOver, m_runSlot, and, going by the old accessors, the device port, COM index and baud index too. Tests read them through one-off getters such as DevicePort(), IdentStep(), RunSlot() and BaudIndex(). The KeyEvent 13 branch of UpdateStateMachine resets the fields one at a time. DownloadCodeOf and IsDownloadCode are tables of raw integers like 10023 and 10043, and the header comments cite the same numbers.

That scatter is the real problem. Each new per-run field needs a reset line, an accessor and a test hook, and nothing ties them together. The numbers force anyone reading a test like WhatTheStateMachineDoesNotActOnPassesUnchanged to look up what 10011, 10012 and 27 stand for. So I'm gathering the run fields into a struct in update/RunState.h, held as m_run and exposed read-only as Run(). Tests then read form.Run().DevicePort, form.Run().IdentStep and so on. The codes move into core/EventCodes.h under core::codes and core::keys, and the form header aliases them as codes and keys.

I could have kept the individual accessors and only renamed the numbers. But the struct lets the reset and the tests work on one thing, and dropping the getters, FirstLoadDone() among them, shrinks the form's surface. I'm also making Parser() const, since the tests only read from it. I'm not touching m_deviceRecord or m_startMode: the record already has its own Record() view and the start mode isn't per-run in the same way.

The renamed codes must keep their values exactly. DownloadCodeOf's eight entries map loader kinds 0 to 7 in order, with kDownloadWinCe appearing at both 2 and 7, matching the old 10050 in both places. Index 5 was 10040 and becomes kBootLoaderCommand. The IsDownloadCode switch must list the same twelve values. In the tests, kAnswerLine and kRejected have to be 10011 and 10012, and kEscape has to be 27, or the pass-through test changes meaning silently. The OK branch's check for 13 becomes keys::kReturn. m_sensorModule becomes SensorIdModule, and I need to make sure every reader of it follows. I also need to check every other translation unit that used the removed accessors or the file-local Clip/Contains helpers, which now probably come from TextParts.h.

The tests should keep their assertions and only change how they read state. Before the acknowledgement on port 2, the device port stays -1 and IdentStep stays 0. After it, the port is 1, the COM index is 1 and IdentStep is 1, and later bytes from port 1 neither advance the step nor accumulate in the parser. A stray serial number leaves the port at -1 with both lines open. A framing error outside a run sets PortErrorSeen but leaves BaudIndex at -1. In the pass-through test, the other slot's timer, the answer-line and rejected codes, an unknown code 4711 and Escape all come back unchanged. The run slot's own timer is consumed and moves BaudIndex to 1.

In the search tests, the expected download list changes to kDownloadTiTxt instead of 10043, and RunSlot reads as 0 after the device is found. If everything still passes with only those spelling changes, the refactor kept its behaviour.